The ellipsoid is now always part of the build, yet the code still treats it as optional. It checks whether GeographicLib is present and holds batching back behind that check. Paired lines should always be batched when the solver batches. Those leftover checks and branches should go, so the filter has one path, not two.

Right now the Record constructor sets `batches_` from `geodesic_available() == 1`. In `numbers`, a line joins a batch only when `batch && batches_`. The `PairedComputation` also gets that flag as `ellipsoid_available` and uses it to mark every pair as having no numbers when the ellipsoid is missing. The header comment says the flag exists so that each line is refused as `solve()` refuses it when there is no ellipsoid. Since the ellipsoid is always built in now, the flag is always true. It is dead weight that hides the real condition.

I am dropping `batches_` from the class and the constructor, and gating only on `batch` inside the `Solve::batched` branch. The other places that still ask about availability need the same cleanup: the option check for -k, the Python argument parse, and the ufunc loop that filled in NaN. `PairedComputation` loses its flag argument, so the call in `pairs` changes with it. A test should confirm that batched paired output matches unbatched output line for line, and that the order of lines waiting in a batch is kept.